The write-ahead log is moving to a record format that stores, for every 512-byte unit of a database file that a record touches, the CRC-32C of the whole unit before the change and after it. That lets replay recognise a unit a power failure kept or lost whole. To form such a record, the log must see each unit as it stood just before that record's writes. Today the staged file cannot show that once earlier records have been formed but not yet committed. It should expose exactly that view, and a failed commit should still drop every uncommitted write.

Right now the Overlay holds a staged file's writes in two layers of non-overlapping extents. base_ holds what the log has committed, and top_ holds everything written since. Patch lays both over a buffer, Commit absorbs top_ into base_, and Discard clears top_ and the touched ranges. That is enough to form a record of the new bytes. It is not enough to say what a unit held before the newest change. If two records are formed before a commit, top_ already mixes the first record's bytes with the second's. A "before" CRC for the second record taken from base_ alone would miss the first record's effect, and one taken from both layers would include the second record's own bytes.

So I want a third layer between the two. sealed_ holds writes the log has already turned into records that are not committed yet. Seal absorbs top_ into sealed_. Commit seals first and then absorbs sealed_ into base_, so committing still takes everything. Discard clears sealed_ as well as top_, matching the header comment that a failed commit drops both uncommitted layers. End, empty and bytes have to count sealed_ too, or the staged length and the staged-size accounting would go wrong while records sit sealed. I keep Patch showing all three layers in order, and give it a helper for the lower two so FileCopyStaged keeps its meaning.

I considered letting the log cache the before-image itself while forming each record. The overlay already knows the layering, though, and it is the one place that tracks extents exactly. A layer boundary is cheaper than a second copy of the bytes.

FileReadBeforeSeal builds the view. It zeroes the buffer first. It returns 0 when the file is not staged, when offset is negative, or when the stored length is unknown. It reads only the part below the stored length, so anything past the file's end stays zero, as the format expects for bytes beyond the end. Then it patches base_ and sealed_ over the result. A failed read returns 0 instead of handing back a half-filled unit. StoredLength and ReadFromFile are existing helpers, and their behaviour at the end of the file probably deserves a look. The log code must call FileSealStaged right after forming each record. I still need to check that it does so before any later write lands.

A test should write, seal, write again over the same unit, and check three things: the before-seal read shows the first write but not the second, FileCopyStaged shows both, and a read past the stored length gives zeros. After Discard, neither write should show. After Commit, both should sit in the committed layer, and FileStagedBytes should count sealed bytes while they are pending.